Packing a show's files into a package reports failures inconsistently. A source that cannot be opened, read or fitted comes back as a bare platform error code read from thread-local last-error state. A seek or data write that fails throws instead. The record heads are written with no check at all, so a short head write can leave a broken package that is reported as success. A file that shrinks mid-copy can be reported with a zero "success" code. Every failure from both the lane-based and one-at-a-time writers should come back as a returned status carrying its reason.

Right now `WriteFileRecordsInLanes` and `WriteFileRecordsInTurn` return a bool and fill a `DWORD* error`. The lane packer gets its codes by calling `SetLastError(ERROR_SUCCESS)` before opening or reading a source and `GetLastError()` afterwards. `SeekForWrite` and the data-piece loop in `Write` throw `StreamError{kShortWrite}` when a seek misses or a write comes up short. `WriteStoredFileHead` returns nothing and ignores what `stream.write` reports, so the packer never learns that a head was truncated. Three styles sit side by side, and one gap lets a bad package through.

The last-error approach is fragile in a specific way here. When a lane's file shrinks, `read` returns fewer bytes than wanted without any platform failure, so `Failed(lane.source, GetLastError())` probably records `ERROR_SUCCESS` as the failure. The caller then gets a "failed" result whose code means success. I give that case its own status: an `ERROR_SUCCESS` code paired with a shrink reason. A real read error keeps the status that `read_all` returns. `failure_` becomes a status, and `Failed` moves it in, so the earliest failing source still wins as before.

I'm choosing returned statuses over making everything throw because the helpers it calls, like `WriteStoredFileHead`, `WriteFileRecord`, `file_io::open`, `write_all` and `read_all`, are moving to statuses alongside it. Throwing would also mix ordinary I/O failures with the reader thread's real exceptions. So `SeekForWrite` returns the seek's status. `Write` returns at the first failed seek, head or piece write. The `try/catch` in `Run` stays, but only for genuine exceptions.

The threading needs care. If `Write` returns an error early, the reader thread could keep opening and reading sources that no longer matter, and could block waiting for rounds nobody consumes. So `Run` calls `Stop()` before `reader.join()` whenever the write failed. I also move the `read_exception_` rethrow out of `Write` into `Run` after the join, so the reader has finished before its exception is read. I think the exception should still take priority over a write status. Next comes the write status, then a source failure.

The closing seek to `end_` is also a write-side failure, so its status is taken under the turn and checked once the turn is released, and `Run` returns it before the directory is filled in. `WriteFileRecordsInTurn` just returns `WriteFileRecord`'s status. The allocation failure becomes `Status::Error(ERROR_NOT_ENOUGH_MEMORY)`. The `SetLastError` calls and the `platform/last_error.h` include go. Every caller of these two functions has to move from the bool and out-parameter to the status. That still needs a look across the packing code.

Tests should cover several cases. A short write during a record head should now fail the pack and return that error. A failed seek should return a status, not throw. A source that shrinks mid-copy should fail with the shrink reason, not a bare success code. When two sources fail, the earlier one in order should be reported. A write failure should stop and join the reader cleanly without hanging. An exception on the reader thread should still reach the caller. And an oversized source should still report `ERROR_FILE_TOO_LARGE`.